The in-memory record store used by the tests no longer fits the record store interface, which now tracks whether a published game's replay was verified. The fake drops the verification result, the board and the replay, and it cannot serve a replay back. Tests of the code built on the store need a fake that reports verification on publish, shows it in rankings and returns a verified record's replay.

Today `MemoryStore::Publish` appends a `RankedRecord` with only a zero, the score, the name and the receive time, and returns `Stored` with the vector size as the id. It ignores `record.check`. It also has no `Replay` override, so it will probably stop compiling once `RecordStore` declares one. The real stores keep `verified`, `reason`, the replay, its hash and the board. The fake only needs enough of that for callers to see realistic results.

I give each stored record an id equal to its one-based position and fill in `verified` and `board` from the check. I keep replays in a parallel `m_replays` vector and pass `verified` and `reason` back in the `PublishResult`. The fake still stops storing after 1000 records, but it still returns `Stored`. `Replay` returns an empty optional when the id is below 1, past the end, or the record is unverified. Otherwise it returns the id, level 1, the score and the replay. The fake does not store a level, so 1 is fixed. `SetHidden` still returns false, so hiding does not affect replays here. I don't add duplicate-replay detection, since those rules are exercised against the real stores. A test through this fake should check that a verified publish can be replayed and an unverified one cannot.